Saving a strong dump can produce a file that will not load again. Some images keep their module data below the directory and their file entries above it, all inside the main area. Today the saver packs the file entries right after the data, so in these images the entries can land below the directory. The saved image then fails to load. Saving should keep each part on its own side of the directory in such images, so the data stays below it and the entries stay above it. Images laid out the usual way should save as they do now.

Right now `SaveStrongDump` treats the main area as one range, from `MhwStart` to `max(MhwStart, MhwEnd)`. `ModulesThatFit` decides how many leading modules go there. Data is placed from `MhwStart`, and the file table starts at `MhwStart + mainFit.data`, right after the data. A module counts as "full" when its entries would pass the area end or its data would run into `tpos`. In an image where `DirPos` sits inside the main area, with data below it and `FileTablePos` at or above it, this layout writes the entries under the directory. The loader then rejects the file. The root cause is the assumption that data and tables share one contiguous range.

I detect that layout explicitly. The condition is that `MhwStart < DirPos`, that `DirPos` is below the main area's end, and that `FileTablePos >= DirPos`. When all three hold, I split the main area into two ranges. Data goes in `[MhwStart, DirPos)` and tables go in `[FileTablePos, end)`. `ModulesThatFit` can't express two independent budgets, so for the split case I count modules inline. I stop at the first module whose aligned data would pass `DirPos`, or whose added file entries would pass the table range end. That keeps the main set a prefix of the modules, which the rest of the function relies on through `tree.Total(3, mainFit.modules)` and `tree.FilesFrom`. Non-split images still go through `ModulesThatFit`, so their behaviour is unchanged.

The placement loop then carries a data range and a table range separately. In the split case `tpos` starts at `FileTablePos`. While still in the main area, the data limit is `DirPos` rather than `tpos`. When spilling into the second area for the ordinary kinds, or into the extra run for the strong8000 kinds, both ranges collapse to that one region, and the old "tables follow data" rule applies again. `Place` receives the data range, and each place also needs to carry its table range, because downstream code probably checks or writes entries against a single area. I need to add that field and look at every consumer that bounds file-entry writes by the area.

There are a few edge cases. When `MhwEnd` is below `MhwStart`, the main area is empty and never splits. When `DirPos` equals `MhwStart`, there is no split, because the check is strict. The strong8000 overflow test now compares `pos` against the table range end. In the split case that is above `DirPos`, so either the data-limit part or the table-limit part of `full` can trigger the move. I should confirm that this still refuses cleanly when no extra run exists. Elsewhere, the set of kinds that `WritesInPlace` treats as rebuilt needs revisiting, because the assumption that main entries follow main data no longer holds for every kind.

A test should build an image with the directory inside the main area, data below it and entries above it, then save and reload. It should check that the file loads, that no entry lies below `DirPos`, and that no data crosses it. A second case should overflow either the data side or the table side, to check that the remaining modules move to the second area. A regular image should produce byte-identical output to before.